The test helpers assume POSIX paths and system calls, so the test suite can't run on Windows. Folders with non-ASCII names are the problem. Folder creation and listing a folder's file names should work on every platform, with names read and returned as UTF-8, so the same tests pass everywhere.

Today makeFolders calls std::filesystem::create_directories on the raw std::string. namesIn builds a directory_iterator straight from the string and returns entry.path().filename().string(). On Windows the string is taken in the active code page, not UTF-8, so folders with non-ASCII names probably fail to open. The names it returns would also come back in the wrong encoding. Other test files are already dropping POSIX calls for platform helpers, and this support file should do the same.

For makeFolders I'll call the project's createFolders instead of adding a second route to the same job. In namesIn I keep the directory_iterator and the error_code, so a missing folder still yields an empty list. I only convert at the two edges: nativePath(folder) on the way in and utf8Path on each filename on the way out. Sorting stays as it is. The platform/FileSystem.h and platform/Files.h headers need including; which helper comes from which header is something I still need to check. A test should create and list a folder whose name and file names hold non-ASCII characters, and expect the exact UTF-8 names back.